When the engine cannot find an opponent's move, it marks itself out of step and refuses to play. Any later move it does find silently clears that state, even though its board may no longer match the host's. The engine should stay out of step until the next new game or board set-up, so it never plays from a wrong position.

Today EI_MakeMove assigns gOpponentMoveMissing = !ApplyMoveText(move). A later move that applies cleanly therefore resets the flag to false. MoveAndThink does not check the flag before applying its move. So after one missed move, the engine's board can differ from the host's, and a move that happens to be legal on that wrong board puts the engine back into play. It then answers from a position the host does not have. Finding a move is no proof that the boards agree. Only a fresh EI_NewGame or EI_SetupBoard resynchronises them, and that is probably where the flag already gets cleared.

The fix is to make the flag sticky. EI_MakeMove only ever sets it, never clears it. MoveAndThink returns nullptr at once if the flag is already set, before it touches the board, and still sets the flag when its own move is not found. I will update the EngineCalls test. After an unknown move and then a findable one, EI_Think should still return nullptr and leave the board unchanged. Only after EI_SetupBoard should it produce a reply.